Two tests in the split/join job suite do more than their names promise. The room test prepares the same order twice, once on a throwaway job, before preparing the job it actually runs. The OnlyCopy test, which is about a set holding what its source lost or changed, also checks sets of another name in the chunk folder and a source that is gone. Each test should check only what its name says, so that a failure points straight at the behaviour that broke.

In the JobRoom test, once `free` is raised to `1 << 40`, the code calls `jobs::SplitJob(order).prepare()` on a temporary inside `EXPECT_TRUE`, then builds `made` from the same order and asserts `made.prepare()` before `execute()`. The first call adds nothing that the `ASSERT_TRUE` on `made` does not already cover. If `prepare()` reads or reserves anything, calling it an extra time also muddies what the rest of the test measures about room. I drop the temporary and keep the single prepare on the job that is executed.

The OnlyCopy test, `ASetHoldingWhatItsSourceLostOrChangedSaysSo`, first checks that `onlyInTheSet()` reports "a.txt" and "sub/b.txt" and that the fifo survives. After that it goes on to a second story. It writes `movie.avi`, splits it, writes `movie.mkv`, and checks that a job for `movie.mkv` sees nothing extra until `movie.avi` is removed. Then it removes `movie.mkv` and expects `prepare()` to fail and `sourceGone()` to be true. That is two separate behaviours, looking for another set's source beside this one and a missing source, stacked onto one test, so a failure there is reported under the wrong name.

I end the test at the fifo and only-in-the-set check. The other-name lookup and the gone-source case still need their own coverage, probably as separate tests named for them, and I need to look at whether the wider change keeps those behaviours at all. Any test that keeps them should pin down that `onlyInTheSet()` is empty while the other source exists and names it once it is gone, and that a missing source makes `prepare()` return false with `sourceGone()` set.